Locating the program's own folder happens afresh on every call. On Windows that means querying the module file name each time, and elsewhere it means reading the /proc/self/exe link each time. The location cannot change while the program runs, so it should be worked out once and reused by every caller.

Right now ExecutableDir does the whole lookup on every call. On Windows it calls GetModuleFileNameW into a MAX_PATH buffer. Otherwise it reads the /proc/self/exe symlink and falls back to current_path() when that fails. Every caller that builds a path next to the binary pays for a system call. I want to keep the lookup exactly as it is but give it its own name, FindExecutableDir. Then ExecutableDir can hold the result in a function-local static and return a const reference. The local static is initialized once and is thread-safe in C++11, so I need no mutex or global init order.

One edge case: the fallback to current_path() is now frozen at first use. If the cwd changes later, the answer does not follow it, which fits the "does not move" premise. Call sites that took the result by value still compile, and I should check they don't need a mutable copy. A test should pin down that two calls return the same object and that the value matches the old behaviour.